Every HTTP GET currently creates and tears down a dedicated OS thread just to run one blocking WinHTTP request. That thread cost is paid on every lookup, which works against the goal of keeping IpAddress within 10% of a bare WinHTTP GET. The fetch should run on the process's shared worker threads instead. Callers must still be able to walk away on their stop event, and this module must still stay loaded until the abandoned fetch has left its code. The start-failure path should also stop leaking the fetch's completion event.

Today StartFetch allocates a shared Fetch with Refs set to 2, takes a module reference through HoldModule, and starts FetchThread with CreateThread, closing the thread handle at once. FetchThread runs Perform, records the reply or the error, sets Done, releases its share, and ends with FreeLibraryAndExitThread. That last call is what makes the walk-away design work: the thread drops the module reference and exits in one step, so its code is never unmapped while it is still running. The cost is one thread creation per GET. That overhead is probably part of the gap the measurement harness reports between IpAddress and the bare GET.

I want to move the work to the default thread pool with TrySubmitThreadpoolCallback. This avoids creating a work object that I would then have to close, and the caller already synchronises through Done. A pool thread must not exit, and a plain FreeLibrary at the end of the callback would unmap the code that is still running. The pool's own mechanism covers this. FreeLibraryWhenCallbackReturns, called on entry, hands the reference to the pool, which drops it only after the callback has returned. The WinHTTP call can block for its full time-outs, so I also call CallbackMayRunLong to keep the pool from stalling other work behind it. Its return value only says whether the pool can add another thread, and the callback runs either way, so I ignore it.

The failure path needs care. If the submission fails, the callback never runs, so nobody else will release anything. I have to free the module reference, close the Done event (the current code leaks it when CreateThread fails), delete the Fetch, and throw EThreadError with the message reworded to "The fetch could not start (code)". On success the callback keeps the existing order: set Done, then Release. The module is dropped only after the callback returns. HoldModule now takes its address from the new callback. The file header and the Fetch comment need rewording, and the benchmark label changes to say the GET runs on a pool thread.

A test should check that a caller can stop while the GET is still blocked and return promptly, and that the module stays usable afterwards. It should also check that a normal fetch still delivers its reply and errors. If I can force the submission to fail, I want to see EThreadError with the new message and no leaked handles. Finally, I will rerun the measurement to see whether the overhead moves toward the 10% goal.